When a conversion resumes a job that an earlier run had partly done, the terminal progress line still behaves as if this run started from zero. The done and remaining figures leave out the work already on disk, so the line understates progress. It should count the resumed bytes as done. The read and write rates and the estimated remaining time should still reflect only this run's own speed.

Right now show_progress takes bytes_read and bytes_written from the swizzler record as they are and uses them for everything. It pushes them into the rate samples, uses them as the progress totals, and bases the remaining-time estimate on written / t. Once a run takes over a job, the record probably carries the work it took over separately as bytes_resumed. Leaving that out makes the line look far behind. Just folding it into written would be wrong in another way: the rates would jump and the ETA would collapse, because bytes this run never moved would count as if they had been done in t seconds. So I keep two views. The displayed read and written totals include resumed, and the remaining work is total - written. The samples use read - resumed and this_run_written. The ETA divides by this_run_written / t, and it is guarded on this_run_written > 0 rather than written > 0, so a resumed run with nothing new written yet never divides by zero.

The graphical progress screen needs the same split so that both displays agree. A test should resume a job with some resumed bytes and check three things: the done figure includes the resumed bytes, the early rate does not spike, and no ETA appears until this run writes something.